If the Wayland connection is destroyed while a round trip is still waiting for the compositor's answer, the pending request's bookkeeping and its callback proxy leak. Later, the compositor's reply could also reach state that no longer exists. Pending round trips should end with the connection that started them, so that tearing down a connection leaves nothing behind.

Right now `afterRoundTrip` calls `wl_display_sync` and attaches a listener whose user data is a heap-allocated helper. That helper is freed only when `fired` runs, and `fired` also destroys the callback. If the connection goes away before the answer comes back, nothing frees either one. I'll make the helper a nested type, `WaylandConnection::RoundTrip`, owned by the connection in a vector of unique_ptrs. Its destructor destroys the `wl_callback`. The connection's destructor clears that vector first, before the outputs and globals are torn down.

In `fired` I have to erase the entry before calling `done`, because `done` may destroy the connection, so I move `done` out first. `fired` needs access to the private vector, so the type has to be a member declared in the header. While I'm in the header, I'll also drop the unused `display()` accessor.

A test should tear down a connection that still has an unanswered round trip and check that nothing leaks and that `done` never runs.